During a save batch, a file whose new tag no longer fits is saved by writing a replacement copy that waits in its folder until the batch ends. If a later file in the same batch names that folder differently, for example "dir/./b.mp3" after "dir/a.mp3", the waiting copy is taken as debris from a crashed process and lost, so the first file is never saved. The same folder must be recognised however it is spelled.

As I read it, when a batch replaces a file with a copy (here because a 3000-character TIT2 title exceeds the room in the tag), the copy sits beside the original until AUDIOBatchEndW swaps it in. Reading any file probably sweeps its folder for copies left by processes that are gone, and spares only the copies this batch still waits on. That check most likely matches folders by their path text, so "dir" and "dir/." count as different folders. The sweep then deletes the first file's copy, and the end of the batch either fails or quietly leaves a.mp3 without its new title.

I want folders compared by what they are, not by how the caller spelled them. Identity from the filesystem, or a fully resolved path, also handles "..", doubled separators and symlinked folders, while trimming "./" by hand would miss those. Whatever records the waiting copies and whatever checks them during the sweep need that same notion of a folder; those places still need a look. The test copies two files, saves an oversized title into a.mp3, analyzes b.mp3 through "/./", and then expects AUDIOBatchEndW to return 0 and a.mp3 to carry the full title.